The class roster shows each child's fee total but not what that child has actually paid this month or still owes. To find out, the clerk has to leave the roster and look through the ledger, child by child. The roster should show, beside its usual columns, each child's 已收 and 尚欠 for the current month as the account holds them. These figures must be read-only, never saved with the roster, and kept current after payments are taken on this PC or on another one.

Today RosterDocument offers exactly Roster::ColumnCount columns, and every one of them is a stored roster field that can be edited and undone. The month's received and owed amounts live only in each child's account. The roster has no way to reach the account, so the figures cannot be shown. I want two extra columns placed after the roster's columns. They appear only once the document is given a callable account source, so the document never depends on the database directly. The session supplies the callable, probably through LedgerStore::childMonths for the current month. setAccountSource inserts the columns with beginInsertColumns the first time a source arrives.

A view asks for data one cell at a time, so I read all children's months in a single batch and cache the result in mutable members. refreshAccounts only marks the cache stale and emits dataChanged over the two columns. The real read then happens the next time a cell is shown. Children without a childId are not stored yet, so they get no figure and a tooltip saying the account appears after saving. A failed read leaves the cells empty and puts the error in the tooltip. Owed is never shown below zero; an overpayment is explained in the tooltip instead.

The session queues one refresh after a database commit, unless one is already queued. The roster page refreshes when it is shown, which covers payments taken on other PCs. The test should pin down several things. The column count becomes ColumnCount + 2. The figures update after a payment is printed. setData on the owed column fails, the column is not editable, and the undo stack does not grow.